When a character's mesh cannot be read, the import still writes the compiled file without it. At every later start the character is read from that file and stands as nothing, even after the mesh is fixed. Sources that are refused or unreadable (mesh, skeleton, texture) only reach the log, so the character viewer cannot tell the modder what went wrong. Wanted: a character whose mesh fails is not compiled. A compiled file that lacks its model is set aside in favour of the sources. The actor carries a readable account of each problem, naming the folder where the file belongs.

Today `cl_ActorDesc::Load` accepts the compiled file whenever `Read` says it is sound. Otherwise it calls `ImportFromSources`, which collects the Mesh, Skeleton and Texture elements and then runs `ImportMesh`, `ImportSkeleton` and `WriteCompiled`. `WriteCompiled` runs whether or not `ImportMesh` produced a `model`. `SourceFits` only returns whether `SourceFile` refused the name. `ImportTexture` makes its own `SourceFits` check and quietly returns. The only trace of any of this is the log. The character viewer, which now shows editor status lines, has nothing to show.

The real harm is the compiled file. Once it is written without a model, `Load` trusts it and never looks at the sources again. Mending the mesh changes nothing until someone deletes that file by hand. I want to stop the harm at both ends. In `ImportFromSources`, if the element names a mesh and `model` is still null after `ImportMesh`, I log an error, record why, and return before writing. In `Load`, a compiled file that reads soundly but has no model while the element names a mesh is treated like a damaged one: I call `ClearLoaded` and fall through to the sources. Deciding "names a mesh" needs a small `NamesMesh` helper. It looks for a Mesh child with a `file` attribute, the same test the import loop uses. I considered deleting the stale file instead. Refusing to trust it is enough, though, and it keeps the read-only path free of writes.

For the account, I add a `sourceProblem` string on the actor. It is cleared at the start of each `Load` and built up as clauses joined by "; ". `SourceFits` takes that string. On refusal it appends "<what> <quoted path> <cause>", where the cause comes from `RefusedNameCause` on `NameInFolderProblem`. The home folder "characters/<label>/" is passed along, so the message says where the file belongs. For a mesh that fits but fails to read, I first ask `base::FileProblem` about the file. If that finds nothing, I fall back to the mesh reader's own cause, caught by a `cl_ErrorCatcher` around `ImportMesh`. After that I add "not compiled without its mesh".

Textures change order. Their fit is checked in the loop, so every refused name lands in the same problem string along with mesh and skeleton refusals. The ones that fit are kept in a vector and imported only after the mesh check passes. There is no point converting textures for a figure that will not be compiled. The check inside `ImportTexture` goes away, since everything it receives has already been vetted. `anyTexture` is still set for a texture element whether or not its name fits, as it is now.

Other pieces need to follow. The header needs `sourceProblem`, `NamesMesh`, and probably `ClearLoaded` if it does not exist yet. The early return also skips the LOD hand-off to the model, which is right because there is no model. The viewer, which reads `sourceProblem` for its status line, needs no new include; the include for the name-in-folder helpers goes in this file.

A test should check several things. A character whose mesh is unreadable writes no compiled file, and its `sourceProblem` names the quoted mesh path and ends with "not compiled without its mesh". An existing compiled file without a model is re-imported from mended sources. A texture with a refused name appears in the problem string with "characters/<label>/" and is not imported. A `Load` after a fix, with `loaded` reset, leaves `sourceProblem` empty.